When the update server answers the release manifest or its signature with an error status, the client treats the error page as if it were the release itself. A 500 or nginx 404 page for the manifest is reported as "may be behind a hostile network" (c53). A 500 for the signature is reported as a damaged signature (c51). Nothing is retried. An error answer should instead end as "Cannot read the release signature." (c50), and failures that may pass should be retried first, as file downloads already are.

Today FetchSignedRelease hands both URLs to SignedRelease::Fetch, which downloads and judges in one step. Only a transport failure comes back separately, and it is shown through ShowInternetError. A response with an error status still yields a body, so it reaches the verifier and produces c53 or c51. The retry machinery (retry_, WaitToRetry, RetrySucceeded) lives in CUpdateDownload, so SignedRelease cannot retry. I could teach SignedRelease to check statuses, but retrying belongs where the retry state is. So the download moves into CUpdateDownload, and SignedRelease only judges texts it is given; it probably needs an Accept method for that.

The new helper resets retry_ and statusBeforeRetry_ and fetches with FetchSmallFile, which also reports the status. It retries while the failure is transient: IsTransientFailure when error->code is nonzero, otherwise IsTransientStatus on the status. Code 0 means a non-success answer or a body that is too long. If either file cannot be fetched, a real transport error is still shown. If a stop was requested, it returns without a refusal. Otherwise it refuses with ReleaseUnavailableMessage. The tests should pin down the final answers: a 404 or 500 on the manifest and a 500 on the signature must end with exit 1, status c50 and version 1 unchanged. A one-time 500, a close or a reset must be retried and complete at version 3.